The console has no timer for the media-stats watched folder, so nothing ever checks it for files to auto-load. It should be polled on a timer that starts when the main window loads and stops with it on startup failure. The first check comes after a minute, later ones every ten seconds, and the next check waits a minute after any check that loaded a file.

Today ConsoleCore owns three timers: timeMain, timeTime and timeZone. Only timeZone starts in MDIForm_Load and stops on the failure path. The auto-load settings (Auto_Load_Path and the VEK/DBF/CSV flags) are read, but no periodic tick acts on them. The folder scan itself belongs to the media-stats library, so I don't want the core to know about files. Instead I give the core a fourth QTimer and a pluggable std::function<bool()> that the library installs; it returns true when it loaded something. On each tick I reset the interval to the idle 10 s, then switch it to 60 s only if a watcher is installed and reports a load. With no watcher the tick only sets the 10 s interval, so an uninstalled library costs nothing. Since the timer starts at 60 s before the first tick, that first tick comes a minute after load.

Alongside this I change the Auto_Load_Path default from "C:\\" to empty, so no folder is watched until one is configured. Tests need accessors for the interval and the active state. One test checks that the timer is running after load. Another pins the sequence: 60000 initially, 10000 after a tick with no watcher, 60000 after a loading tick, 10000 after a non-loading one. It also checks that the watcher ran exactly twice.